On the order screen, a long table name pushes the order panel wider than the screen. The name in the info card is always shown in full, so it can shove the operator's name aside and stretch the panel off a 1024×768 display. A long item name in the order list is already shortened with "…", but when a row turns pending and its name goes bold, the shortened text is not measured again and can come out wrong. Both names should show whole when they fit and end in "…" when they don't, in every language and at both screen sizes.

Today the table name in the info card, `lblMesaInfo`, is a plain QLabel in an HBox with a stretch after it and `lblOperadorInfo` on the right. A QLabel asks for the full width of its text, so a long name grows the row, the card and the order panel that holds it. That panel can be as narrow as 300 px, so on a 1024-wide screen it runs off the edge. The order list already solves the same problem with `RotuloEncurtado`, which reports a zero-width size hint and elides its text to whatever width it gets. The natural fix is to reuse that label for the table name rather than write a second eliding widget.

`RotuloEncurtado` lives in the anonymous namespace, so the header can't name it as the type of `lblMesaInfo`. I'll make it a private nested class of `ComandaWidget`, forward-declared beside `LinhaLista`, and define it after the anonymous namespace. `carregarMesa` then calls `definirTexto` instead of `setText`. That way the full name goes into the tooltip and the shortened form is kept in step with the label's width. The separate stretch has to go. The label gets stretch factor 1 so it takes exactly the spare room and no more, and the operator's name keeps its natural width on the right.

The second fault is in the label itself. It elides on resize and in `definirTexto`, but a row that becomes pending restyles its name to weight 600. That changes the font without changing the size, so no resize event fires. The text stays cut to the metrics of the normal weight, and the bolder glyphs then overflow or get clipped. I'll handle `QEvent::FontChange` in `changeEvent` and elide again. I'll guard it with `Qt::WA_Resized` as `definirTexto` does, so a label that has never been laid out keeps its whole text instead of being cut to an arbitrary width. The three call sites share one private helper so they measure the same way.

While I'm here I want the button heights to stop fighting the window's style sheet. That sheet gives every QPushButton a min-height of 48 px. Qt lets a style sheet's min-height take the place of heights set in code, so heights belong in each button's own sheet. The back buttons already carry `min-height: 34px`. The families back button gets 32 px by a string `replace`, which breaks silently if the text ever changes. A small function taking the height removes that. The three order buttons already clear the floor with `min-height: 0; max-height: 44px`, and their row is fixed at 44. The per-button `setFixedHeight(44)` adds nothing beside those, so the row holds the height and one shared fragment supplies the sheet part. Named constants keep 44, 34 and 32 in one place.

Edge cases: a name that fits must stay unchanged, with no "…" added. A label with zero width must not end up as just "…" counted as a valid shortening. Setting the same text again is already a no-op in `definirTexto`. Changing the language re-runs `carregarMesa`, so the shortening follows.

Tests should run each language, pt, en and nl, at 1024×716 and 1920×1028, the room under the main window's header. For a long table name, the order panel must stay inside the window and the label must show either the whole name or a prefix of it ending in "…". For a pending row with a long item name, the shown text must meet the same whole-or-prefix rule after the row has turned bold. The back and order buttons should be checked at their intended heights under the global sheet.